Committing a stimulus card with a new file path, or starting a listen over selected stimuli, still reads wave headers on the window thread. Against a drive that has stopped answering, the window freezes for up to the full stall bound. These header checks should run without blocking the window. The refusals should stay as they are: an unplayable file is refused with its cause, and playback starts only when every file can play.

Today CommitCard calls WaveHeaderBatch::CheckWithin on the new path before registering it. CheckWithin waits on a condition variable for up to StalledFiles::Bound, so a dead drive stalls the GUI thread. CheckStimuliPlay uses the same blocking call for the listen action. Start already does the same reads and reports back on the caller's thread. My plan is to drop CheckWithin together with its condition variable and move every caller onto Start. Keeping a blocking variant around would just invite it back into UI code.

In CommitCard I keep only the isFile test, then go straight into ShowRegistering and CopyForCard. The header check moves into CopyForCard. That way the copy run already exists when the answer comes back. A weak_ptr lets me drop the answer if that run has been replaced or has ended. An unplayable header is recorded in copyRun->unplayable and ends the run through FileCopied(false, 0). The refusal text then presumably comes from the run's end instead of from audition.ShowUnplayable, which needs a look. For listen, CheckStimuliPlay takes a callback, and I use audition.BeginCheck and EndCheck so that a late answer cannot start playback after another command. The test should call Start twice and check that it reports once, on the caller's thread, and that the second call does not read the stalled files again.